When the toolkit is built as a shared library, programs linking against it cannot rely on the object model and class registry being visible. TObject, TClass, class lookup and Cast need to be exported like the rest of the public headers, so that client code and form loading link and run.

This header is the root of the object model. It declares TObject, TClass, the class registry, the Cast template and the detail::MakeClass helper. Its last lines are a macro that defines StaticClass for each persistent class. Nothing in it is marked for export, so a build that hides symbols by default probably leaves the registry and the class objects inside the library. The headers that derive from it, such as the one declaring TPersistent, are being wrapped in the shared Export.h begin/end markers. This header has to get the same treatment. Otherwise the whole hierarchy is exported except its base, and a second copy of a registry or of a static class object inside a client would split class lookup.

I'll include Export.h and open the public region after all the standard headers. That way std declarations stay outside it, and the marker probably pushes a visibility setting. I'll close the region at the very end of the file, after the StaticClass macro. The macro itself is unaffected, but every class that expands it produces code that must reach the exported MakeClass and registry. I prefer these paired markers to annotating each class because the other headers already use them, and they also cover free functions and templates.

A test should link a separate executable against the shared library and check two things. A class registered inside the library must be found by name from the client. Cast and StaticClass must return the same TClass pointer on both sides.